The peer connection class handles DTMF tone playback inline. It stores the telephone-event payload, holds the DTMF source element and the queue of pending tones, and chains start, stop and gap timers. All of this sits next to ICE, SDP and pipeline code that has nothing to do with tones, which makes the class harder to read and makes tone behaviour hard to test on its own. I want tone sequencing to become its own self-contained part that the peer connection only feeds and stops. Observable behaviour, including which tones are accepted and when inserting one is refused, must stay the same.

Here is how tones work today. `buildAudioSender` looks up the "dtmf" element in the sender bin and keeps it in `m_dtmfSource`. `useTelephoneEvents` is called from `adoptRemotePayloads` and `applyAnswer`. It records `m_dtmfPayload` and, when the payload is not negative, sets "pt" and "clock-rate" on the source. `insertDtmf` refuses a tone in these cases: the connection is closed, there is no source, the payload is negative, the character is not in "0123456789*#ABCD", or no audio sender is running. Otherwise it appends the upper-cased tone to a QString and starts `playNextTone` if nothing is playing. `playNextTone` sends an upstream "dtmf-event" with start true. After `toneMs` it sends the matching stop, and after `toneGapMs` more it recurses. Both steps use `QTimer::singleShot` parented to `m_receiver`, and both check `m_closed`. `close` empties the queue.

Apart from `telephoneEventPayload()` reading the payload, none of this state is used anywhere else. The payload, the source, the queue, the playing flag and the number mapping form one unit, and the only outside facts it needs are "closed" and "sending audio". I will move it into a `ToneQueue` in the gst DTMF header. The peer connection gives it the source (`setSource`) and the negotiated payload (`usePayload`), offers tones with `push`, and halts it with `stop`. `telephoneEventPayload()` in the header then forwards to the queue's `payload()`. The members `m_dtmfSource`, `m_dtmfPayload`, `m_tonePlaying` and the QString queue go away, along with `useTelephoneEvents`, `playNextTone`, `dtmfNumber` and the tone constants. The comment about wall-clock Qt timers then only needs to cover the gathering limit.

One option is to keep the peer connection as the owner and only pull out a free helper for the event structure. That leaves the timers and flags tangled with `m_closed` and `m_receiver`, which is the part that makes this hard to follow. A small class lets the tone timing be exercised against a bare element without webrtcbin.

The main edge is that the queue can no longer see `m_closed`. Pending single-shot callbacks currently bail out on it. In the new class, `stop` has to clear the queue and also make any in-flight start, stop or gap callback do nothing. Those timers need a context object owned by the queue, so they cannot fire into a destroyed object. I will keep the closed check in `insertDtmf` ahead of everything. The sending-audio check still comes before `push`, so a tone offered while audio is stopped is never queued, as now. The remaining refusals (no source, no payload, unknown character) have to move into `push`, which should return false for them and true once the tone is queued.

The element pointer is unreffed right after the lookup, like the other three, and then handed over. That keeps the existing assumption that the bin keeps the element alive for the pipeline's lifetime. `usePayload` with -1 must still leave the element's properties alone while recording -1, because the 8000 Hz fallback in `applyAnswer` can pass -1 when no event payload is found at either rate.

A test should check the following. The payload reads -1 until negotiation sets it. Pushing fails with no source or no payload, and fails for characters outside the sixteen tones. Lower-case letters are accepted and sent as upper-case numbers. Several pushed tones come out in order as start and stop pairs, with no overlap. After `stop`, no further events are sent even if a timer was pending. At the connection level, `insertDtmf` still returns false once closed or when no audio sender is live.